Drawing a scene with many copies of the same mesh is slower than it should be. A typical case is a room full of identical marker spheres. Each run of a builder's faces throws away the per-normal shade cache and re-lights every normal from scratch. This happens even when the run before it used the same base colour and the same material under the same lights. The lit colours should carry over between runs whenever nothing that feeds them has changed. The rendered output must stay exactly the same as it is today.

Today DrawBuilder calls NewShadeRound at the start of every face run. That bumps shadeRound, so every shadeCache entry counts as stale and each normal is shaded again. The lit colour of a normal depends on the base colour (none under a texture, hence `fr.mip ? RGB{} : faceBase`), the SurfaceMaterial, and the lights kept for the current light-cache round, which is `dc.stamp`. If all three match the run before, re-lighting is wasted work. I want a helper that keeps the current round when they match and starts a new round otherwise. To do that, DrawContext has to remember what the current round was made for, in a small `shadeOf` record.

I compare the colours and material fields bit for bit with memcmp rather than with `==` on floats. That way a match means the inputs are truly identical, and a NaN can never wrongly match or miss. I compare field by field, not the whole SurfaceMaterial, so struct padding cannot cause false misses. `specular` is compared directly. `lightRound` must never match a stale round. ResetLightCache clears it when `stamp` wraps to 1. NewShadeRound clears it too, so any other caller that starts a round invalidates the record, because that round was made for nothing a later run can name. The wrap of `shadeRound` itself is still handled inside NewShadeRound.

One point still needs a look: whether the shade cache's indices mean the same normals across two runs that share a light round. Since light rounds are per visual, this probably holds, but I should confirm it. A test should draw two runs with the same base and material and check the pixels match the uncached result. It should then vary one material field or the base and check the colours are recomputed. Finally, it should force `stamp` to wrap and check that no stale colours are reused.